The "TTE_MSG" subscriber counts the oversized samples Fast DDS refuses by running a second, content-filtered reader on the topic. That counter is unreliable: with Fast DDS 2.9 it now and then misses an oversized sample. On top of that, it is a whole extra reader and topic kept alive only for counting. The refused count should be exact and should come from the main reader's own listener.

Today the subscriber header declares a nested OversizedCounter, a createOversizedCounter helper, and a ContentFilteredTopic with its own DataReader. Its filter looks at each payload's length as it arrives, reports the ones past the bound, and keeps none. This setup is best effort: the service runs without it. The counts are still misleading. An oversized sample written right after another one can go past that reader unseen. Rather than patch the filter path, I'm dropping it. The bounded reader already refuses a large sample before storing it, and the writer skips ahead. So the listener can infer the refusals from the sequence gap it sees when it takes that writer's next sample, and pass the total to refuseUnseen. That probably means tracking the last sequence number per writer GUID, and unreadable payloads get their own report through the type support.

On this header's side, I remove the forward declaration, the helper, the three members and the ContentFilteredTopic include. The oversizedMessages() accessor keeps forwarding to the listener. The source file loses the filter factory, and the test no longer waits after each write. The test should pin down that every refused case is counted exactly once, including back-to-back oversized samples, and that the ERR line naming the 1554-byte bound still appears. One edge case: a refused sample is counted only when its writer sends another one.